The DLT645 standard editor dialog only works when its parent is the main window, because it reports status lines straight into that window's Message dock. It should accept any parent widget. The caller should decide where its messages go, so it can be reused and tested without the main window.

Right now standardDLT645EditDialog takes a CMainWindow* as its parent and keeps it in a QPointer, m_mainWindow. Its private message() helper calls m_mainWindow->appendMessage() when that pointer is still alive. So the header needs a forward declaration of CMainWindow, and the source file includes the main window header. That ties a device editor to the application shell. The Modbus and IEC 61850 editors are built the same way, so I'm changing all three together.

I'll make the constructor take a QWidget* parent that defaults to nullptr, and have message() emit a messageAppended signal instead. A signal is better than handing the dialog some other sink object, because it needs no knowledge of the receiver. Whoever creates the dialog connects the signal to CMainWindow::appendMessage. If nobody connects, the line is dropped quietly, much like the old check on a dead pointer. I still need to check every caller, including the DLT645 test fixture and the finding navigator. Each one must connect the signal, or the messages will silently go missing. A test should open the dialog, connect the signal, trigger a message, and confirm the text reaches the Message dock.